On some virtual machines, the file-manager plug-in stops showing which locked items are open, even though the application has just published them. The shared state is tied to the boot time it was written in, and the plug-in only trusts it when that time matches exactly. A VM whose clock gets stepped moves that boot time by seconds within the same boot, so a fresh state looks stale and is discarded. The check should recognise the same boot reliably. A file left from before a restart must still be ignored, and older state files and readers must keep working.

Today SharedState carries only bootTime, which is the "btime" line of /proc/stat and is written by the application after every refresh. In the plug-in's published(), unlockedSet(currentBootTime) rejects the state unless the two values are exactly equal. btime is derived from the wall clock, as now minus uptime. When a VM's clock is stepped, the value the plug-in reads later can differ by seconds from the one the application wrote, even though there was no restart. Adding a tolerance would be guesswork. It would also still mistake a quick reboot for the same boot.

The kernel already has a proper answer in /proc/sys/kernel/random/boot_id, a random identifier drawn at each boot. I'll add a currentBootId() that reads its first line and returns an empty string on failure. I'll also add a bootId member, defaulting to empty. unlockedSet gains a string_view parameter. When both the stored id and the current id are non-empty, the ids decide. Otherwise it falls back to the exact boot-time comparison, which covers states from older writers and systems without that proc file. bootTime stays in the file because readers that only know it may still be around. toJson writes "bootId" only when it is non-empty. fromJson treats the key as optional, but a non-string value must still throw DecodingError.

The callers need updating. AppModel::refresh has to fill in bootId, and SelfTest's fallback state should carry it too. published() in the plug-in can read the id once into a function-local static, because a process never outlives its boot. The boot time is still read each time the cache is rebuilt there, which I'll leave as it is. The header comments need rewording to match.

For tests, I'll check that a written file round-trips and contains both "bootTime" and "bootId". I'll also check that the real id is 36 characters and that a numeric bootId fails to decode. A table of cases should pin the decision logic. A drifted time with the same id counts as the same boot. The same second with a different id counts as another boot. When either id is missing, the exact time decides, in both directions.